A converter's golden cases each need their own copy of the converter's layout records (contract.txt), even though every case of one converter reads the same records. I'd like one contract.txt beside a converter's case folders to serve all of them, with a case's own file still taking precedence. The bad-input checks should also cover HTML converters: each converter should be fed other converters' case inputs with its layout records already loaded. Duplicated layout files drift apart, and converters that never see foreign input are not proven to reject it cleanly.

Today `runCase` loads layout records only from a contract.txt inside the case folder, so a converter whose cases share one layout has to repeat the file in every case. `addBadInputRows` takes only the splitter's name. It collects seeded random bytes plus the clients_by_email_flag_and_print_group input of every other splitter, and it skips a splitter's own input by comparing `other != splitter`. Nothing there knows about the html fixture area, and `runOnBadInput` runs its world without loading any layout before the clients are added.

For `runCase` I keep the case's own contract.txt first and fall back to `../contract.txt`, the file beside the case folders. That is the least surprising rule, and it keeps any existing per-case files working. The fixture documentation in the header needs the same sentence.

`addBadInputRows` needs to know which area the suite belongs to, so I pass `area` alongside `splitter`. In the split area the own-input exclusion stays as it is. In the html area every split input becomes foreign, so the exclusion applies only when `area` is "split". I then walk the html fixtures. A converter qualifies only if it has a shared contract.txt at its own level, and I skip it when it is the suite's own converter. Every case folder of a qualifying converter that has an input.prn becomes a row named converter/case, so the row names stay unique and readable.

`runOnBadInput` now loads the layout before adding clients, when one is given. I still need to check what the existing later `if (!layout.isEmpty())` does, so that the load is not repeated or put in the wrong order. On the caller side, `SplitterSuite` has to pass `area_` and build the layout path from `area_` and `splitter_`, passing it only when that file exists. Split suites then get an empty layout and behave as before.

Tests should pin down three things. A converter case with no contract.txt of its own must still match its golden output using the shared file. An html suite's bad-input rows must include other converters' cases but none of its own. A split suite's rows must stay as they were.